The numeric report export only looks for its VARDEL2.xsd schema in the program's own folder. An installation that keeps its schemas in the installed share folder cannot export. The export should find the schema there too and still prefer a copy in the program folder.

Today ReportsTab::Button1Click builds nrs::NumericExport with m_ctx.programFolder as both the output folder and the schema folder. So the schema check works only when the .xsd sits next to the executable. The exporter is gaining a constructor that takes a list of schema folders and uses the first folder that holds the schema. The single-folder constructor stays and forwards to the list, so other callers keep working. The annex tab wants the same lookup for its export, so the list should come from one shared place. That place is schemaFolders in shell/program_folder.h, which probably returns the program folder first and then the installed share folder. That helper is better than building the list in each tab.

Output still goes to the program folder, and only the schema search widens. A test should pin down three cases. A schema in the program folder wins over the share copy. When only the share copy exists, it is used. When neither exists, the validation failure still reaches the user as "XML ni v redu!".